When the pointer is over a child window, the child shows its parent's cursor instead of its own class cursor. Each window should show its own cursor in its own client area. Parents should not override children they are only being asked about, so the UI gives correct cursor feedback.

Today SetCursorFor first forwards WM_SETCURSOR to the parent through CallProc. If that returns FALSE, it goes on to pick a cursor from the hit code in lParam: the class cursor for the client area, a sizing cursor on the frame edges, the arrow elsewhere, and a beep on HTERROR. The trouble is the parent's own call. When the parent handles the forwarded message, it runs the same logic and sets its own cursor for HTCLIENT, even though wParam names the child. So the child's class cursor never appears. The fix is to have SetCursorFor return FALSE when wParam is not hwnd. This check runs after the parent chain and after the destroyed-window check, so ancestors still get the first say. The child then sets its own cursor.

TWinControl::WMSetCursor needs the same guard. It applies Screen->Cursor only when wParam is its own handle_.

One thing needs a look. The early return for a foreign wParam also skips the HTERROR beep at the parent level. The beep should still sound once, from the window whose handle is in wParam, but this should be checked.

A test should put the pointer over a child whose class cursor differs from its parent's and expect the child's cursor. It should also cover a parent that explicitly returns TRUE, and expect that override to still win.